Exporting currently holds the whole record list in memory and hands files around as in-memory buffers. Large archives should instead stream from the database as files are written. The test helpers must keep up: tests still need an easy way to export an in-memory list and to get a workbook's bytes.

The test-support header today offers sliceOf, which builds an ExportSlice over a span of the records, and writtenBytes for writers that target a QIODevice. ExportJob now takes a RecordSource by reference rather than a QList. The exportRecords convenience goes away, and ExcelWriter::write takes a file path instead of a device. So tests that passed a list straight to ExportJob, or that wrote a workbook into a buffer, lose their footing. sliceOf also has to change, because a slice is now a pull function plus a count rather than a span.

I am adding two helpers to the header. The first, exportList, wraps the records in a ListRecordSource, runs the job and returns the paths written. The second, workbookBytes, writes the slice into a QTemporaryDir and reads the file back. Both need new includes: the header needs ExportOptions and QStringList. The existing tests still need a look to move them onto these helpers. The archive-source test can then compare its export byte for byte with the in-memory one.